On a first start, the daemon never reads the legacy ".conf" file that sits beside the configuration. It writes the legacy defaults into the new configuration file, so a user's old settings are silently lost. The conversion should instead take over what the legacy file holds and remove that file only once the new configuration has been written and loaded. If the legacy file cannot be read, or the new file cannot be written, the legacy file must stay untouched and the daemon should say why it has no configuration. The access list should also be read at start-up, not merely located.

Today `convertLegacyConfig` holds only a placeholder comment where the legacy reader belongs. It calls `ruxoExportConfig(NULL)`, which renders the legacy model from its defaults because `g_jsonConfig` is still NULL, and then loads the result with `loadConfigFile`. Nothing looks at the ".conf" file. The access-list step is the same kind of stub: `ruxoImportConfig` sets `g_tszfnAcl` to the ".acl" path and never reads it. A user upgrading from the legacy format therefore gets defaults written over their settings.

The reason for a missing tree is also built in a roundabout way. `loadConfigFile` copies its failure into `s_strLastLoadReason`, and `ruxoExportConfig` leaves its failure in `s_strLastSaveReason`. `ruxoImportConfig` clears both before converting and then stitches `s_strNoTreeReason` together from whichever one is set. Those globals are written as side effects on failed loads and saves, not only during start-up, so the plan is to drop them. `convertLegacyConfig` can record its own outcome directly, because it is the only place that knows whether it failed writing or failed loading again. The messages become a little less detailed: "could not be written" or "could not be loaded again", naming the file. `writeFileAtomic` then gets NULL for its reason argument, and the out-of-memory branch in `ruxoExportConfig` prints its text inline.

The new conversion reads the legacy path from `ruxoGetExPath(".conf")` and passes it to `ruxoImportConfigXML`. A return of `RUXO_LEGACY_UNREADABLE` must stop the conversion before anything is written, because writing defaults would replace settings we could not see. In that case I set `s_bLoadFailed`, so that no later save replaces anything until a configuration is accepted. The `strerror(errno)` text is captured straight after the call, which assumes the reader leaves `errno` meaningful; I need to check that in the reader. A non-negative count means a legacy file was actually read. Only then is it deleted, and only after the export succeeds and `loadConfigFile` returns `LOAD_DONE`. If unlink fails with anything other than ENOENT, I print a message but keep the new tree. If the write or the reload fails, the legacy file is kept, and the printed line mentions that only when there was one.

The write-failure path does not set `s_bLoadFailed`. No existing file is at stake there, so a later save may still try again. `ruxoExportConfig`'s refusal message now prints the recorded `s_strNoTreeReason` when there is one, so a refused save explains itself, for example by pointing at the unreadable legacy file. When no reason was recorded it falls back to the old text. `ruxoConfigNoTreeReason`'s fallback becomes "no configuration has been loaded from" plus the path. I also move `ruxoConfigLoadFailed` next to it, with no change in behaviour.

In `ruxoImportConfig`, the missing-file branch now just calls `convertLegacyConfig`, and the path-only ACL line becomes a call to `ruxoLoadAcl()`. That function has to exist with the daemon's other start-up code; it probably reads the file through the CGI layer's `cgiReadFile`, which is being generalised from the PEM reader with a size limit passed in. That needs a look. The safety test for a configuration file that cannot be loaded now expects `/config` to answer 200 once a new configuration has been posted, where it expected 404 before. I need to confirm what makes that change.

Tests should pin down the following. A first start with a valid legacy file writes its settings, not defaults, and then deletes it. A first start with no legacy file writes defaults. An unreadable legacy file is left byte-for-byte intact, no configuration file appears, saves are refused with the legacy reason, and the no-tree reason names the legacy path. An unwritable configuration location keeps the legacy file and reports "could not be written". An access list present at start-up takes effect.